The console's shared state record carries Windows-only things: the window handle, a LOGFONTA-shaped font description, the HFONT and the backdrop bitmap. Window message numbers also leak into the logic's send seam. The portable logic should hold only what every front end needs. The Windows front end should keep its handles itself, and the logic should ask for focus changes in its own terms.

Today PromptState holds hwnd as a void pointer, a PromptFontSpec mirroring LOGFONTA, a font pointer and a backdrop bitmap. PromptFrontEnd::send takes a raw uint32_t message using the kMsg* numbers from prompt_state.h. Every front end, including the POSIX ones and the test rigs, therefore sees Windows window numbering and Windows font fields.

I am moving the handles into WinWindow, which is reached through frontEndData by an inline WinOf. The font description there becomes a real LOGFONTA. The send seam takes a small PromptRequest enum with focus-in and focus-out values, and each front end maps it to its own message. In this file Hwnd reads WinOf(ps)->hwnd, and the composition font comes from WinOf(ps)->fontSpec. FrontSend turns kPromptFocusIn into WM_SETFOCUS and anything else into WM_KILLFOCUS, which matches the two-value enum. The kMsg* table moves to the POSIX message header, which also gets MsgSendRequest. The fakes and the rig change their signatures to match. Tests should check that opening a line still takes focus and closing it gives focus up on each front end. They should also check that the IME composition font still follows the chosen face.